The built-in run and the author commands each keep their own set of exit statuses. The built-in run's statuses are declared in its run-sequence header, and the watch command uses separate author ones. A script calling the tool cannot rely on one meaning per status across commands. We want one shared set of exit statuses. The built-in run's failures should report the same status the other commands use when a run ends with problems, and its tests should check for that.

Right now the run-sequence header declares kExitOk and kExitFailed, and ReportCompileEnd and RunBuiltinScenario return kExitFailed for a fatal header, a missing cell array, a failed binary write and a failed text write. The watch command returns kAuthorExitNothing from a separate author set. I am moving the statuses into one base header, base/exit_status.h, shared by every command. The built-in run's failure cases map onto kExitFindings, and the watch command uses kExitNothing. I could keep kExitFailed as an alias, but that would keep two names for one outcome, which is exactly what I want to get rid of. At the same time, the file-name helpers move out of run/ into model/scenario_names, so every user of run/file_names.h needs its include updated.

In this test file, the include of run/file_names.h becomes base/exit_status.h plus model/scenario_names.h. The expectations change to kExitFindings for the header, no-cells and write-failed cases in ReportCompileEnd. The same applies to the failed-notes-write case in RunBuiltinScenario, where the test still checks that the old notes stay in place and the error names the file. The written case keeps kExitOk. The tests should refer to the statuses by name and not by number. That way they pin down the mapping between outcomes and statuses, whatever numeric values the shared header gives them.